When a job-order report is previewed or exported from the print dialog, the mouse pointer stays an ordinary arrow the whole time, even though reading data and writing the file can take a while. It looks as if the program has frozen or ignored the click. The pointer should show busy while the report runs and while the file is written. It must go back to normal afterwards, including when reading the report data fails. Separately, in the Excel export the job order's dates should arrive as real date cells. The "...." warranty placeholders should remain text.

Today PrintReportDialog::StampaReport handles the preview output by setting up the preview toolbar and calling report->Show() straight away. The export path, exportReport, calls report.Run(), asks for a file name through comdlg.ShowSave, and then calls filter->Export(report.pages()). None of these steps changes the cursor. The slow parts are the data run, building the preview and writing the file, and during all of them the user sees a normal pointer.

I want a busy cursor only over the stretches where the program is working, not over the ones where it waits for the user. The simplest idea the code suggests is one override at the top of StampaReport and one restore at the end. That is wrong for export, because it would also cover the save dialog, where the user is choosing a file. It would also cover the error message box that appears when the data read fails. A manual set-and-restore pair also leaks the override if Run throws.

So I'm using a small scoped guard. I put one around report->Show() in the preview case, which needs its own braces inside the switch. I put another in a short block around report.Run(), and a third just before filter->Export, after the file name is known. Unwinding then restores the cursor on failure, and the save dialog keeps the normal pointer. For the preview, the guard has to be in place when the viewer window appears. That is the moment the test can check.

In the print dialog test, I'm adding an application-wide event filter that watches for Show events on report::ReportViewer. When one arrives, it records the current override cursor's shape, or -1 if there is none. After one preview, the recorded list should be exactly one Qt::WaitCursor, and no override should remain. A PDF export through menu entry 12 should write its file and also leave no override behind. For the failure case, I drop the view costi_prev_sum and then both click cmdPreview and export through entry 10. Neither should leave an override, and exactly two messages are expected. The second starts with "Errore nella lettura dei dati del report". This needs QApplication and QCursor included in the test.

The same test file also covers the Excel export's dates. The xlrd script currently prints only number and text cells. I'm extending it to keep the workbook, so it can pass b.datemode to xldate_as_tuple, and to print date cells as "D yyyy-mm-dd". With QRegularExpression, I filter the output down to date lines and bare "T ...." lines. Then I check C001's five dates in two runs. The first run, starting at D 2008-01-07, should be four dates followed by one placeholder. The second, starting at D 2008-04-01, should be two dates followed by three placeholders. This pins that dates shown through their flags, such as delivery and end, also become date cells. The writer side that produces these cells still needs a look to make sure it matches.

Alongside this, print dialogs should open centred on the main window through a showCentred helper. The main window also sets its icon application-wide, so that windows without an owner, such as print dialogs, previews and common dialogs, carry the program's icon. Those behaviours are tested elsewhere, and nothing in this dialog's tests depends on them.